A negative read/write count in Text4 is currently reported as "读写个数超出范围" (out of range), as if the value were merely too large. That misleads the technician. A negative count should get its own message saying the count cannot be negative. Refusing to send, and stopping auto-read, should work as before.

Right now a count of "-1" in Text4 goes down the same path as any out-of-range count. The auto-read poll check stops with "读写个数超出范围，数据未发送！自动读取已停止。" The manual write path gives the same wording without the auto-read suffix. The value is a valid number, just below zero, so "out of range" reads as if the upper limit were the issue. The fix is a separate negative check on the count, ahead of the range check, with its own text: "读写个数不能是负数". The shared count validation probably lives in one helper, and it still needs a look so that both callers pick up the new wording.

The auto-read suffix "自动读取已停止。" and the single-message behaviour must stay. In the auto-read test the "count -1" row should expect the new wording with that suffix. In the commands test, the matching row is flagged as a write (true), so it needs renaming to "write count -1" and the new wording there too. The "write count 9" case keeps its separate over-8 message. That separates the two faults clearly.